When the output path names a directory that does not exist yet, the tool cannot write its frames. I want to be able to tell it to create that directory first, so render runs into fresh output folders work without a separate setup step.

The option parser in parseOptions handles boolean switches such as --skip-existing, --quiet and --demo by assigning flag() to a field on Options, and the usage text lists each switch with a short description. Nothing today creates the output's parent directory, so a path like a new folder plus a frame pattern probably makes writing fail. I add an opt-in --mkdir switch rather than creating directories silently, so a typo in the path still shows up as an error by default. I follow the existing pattern: a usage line next to --skip-existing and an else-if branch setting o.mkdir = flag().

Other things still need changes: Options needs a mkdir field that defaults to false, and the render path needs to create the directory, including nested ones, before the first frame is written. It should treat an existing directory as fine and report a clear error when creation fails. A test should check that the flag parses, and that rendering into a missing nested directory works with the flag and fails without it.